With two document windows open, Print Plot has to print that window's own plot. It must never print a plot last acted on in another window. The automated session should guard this, so a second window can't quietly hijack which plot gets printed.

The scripted session runs its steps in the order passed to `ScriptedSession::start`. No step yet checks which plot a window treats as current once a second document window exists. Printing acts on `currentPlot()`, probably. If that ever resolves through shared state, such as the plot last touched in any window, a user could print the wrong document's plot. I want a step right after `plotCommands` that opens a second window and checks what each window reports.

The step first checks that `window().currentPlot()` is this document's `mPTViewp`. It then opens another window through `mApp.newDocument()` and checks three things about its current plot: it is non-null, it differs from the first window's plot, and it equals the new document's own `mPTViewp`. `newDocument` may return null, so I guard the dereference and let the check fail instead of crashing. I close the extra window with `closeConfirmed` so later steps still see one window, then continue with `next(600)`.